FetchAhead only hears about stopping through a library-wide stop check. Worker threads are made to see "stop" when their results are abandoned, and a fetch run on the caller's thread relies on that thread's own state. This ties every fetch to ambient global or thread state instead of to the call that started it, and it gets in the way of giving each library call its own context. Each call's stop should reach every fetch it makes. Abandoned worker fetches should still end promptly when FetchAhead is destroyed, and that must never look like a stop of the caller's call.

Today the Fetcher takes only the item and the output body, and its comment says it must notice the library's stop request "as every fetch does". Work() opens a ThreadStopScope on abandon_. That makes StopRequested() report true on a worker thread once the destructor abandons the running fetches. Take(), when it runs the fetch on the caller's thread, just calls fetcher_ and depends on whatever StopRequested() means there. The existing test checks exactly this: a slow fetcher spins on StopRequested, the FetchAhead goes out of scope, the fetcher saw the stop, and StopRequested() is still false afterwards.

The underlying need is to stop using process- or thread-scoped stop state. The crawl code is moving toward a per-call context that holds the call's stop, failures, cookie jar and connection pool. The socket layer's waits are meant to notice the stop carried in their wait limit rather than a global check. So FetchAhead has to take the call's stop as a constructor argument and hand a token to each fetch explicitly. The Fetcher signature gains a const reference to that token. CrawlNetwork forwards it into DefaultFetchLimits(stop) and takes its pool and jar from the context.

There are two places that need a token. A worker's token should end on either the call's stop or abandon_. I derive it once per worker with stop_.With(abandon_), which replaces the thread scope one for one. Take()'s inline fetch on the caller's thread should get stop_ alone. The caller is still waiting for that result, so abandoning workers must not cut it short. I considered passing the combined token everywhere, but that would let a destructor-time abandon reach the caller's own fetch, which is the mistake the old test guarded against.

stop.h no longer belongs in the header, the source or the test. The header comments need rewording so the fetcher's waits end once its given stop is raised, and the constructor documents that every fetch ends on the call's stop while worker fetches also end once they are no longer wanted. Every place that constructs a FetchAhead needs the new argument. In CrawlNetwork that is the context's stop. The other tests can pass a default token that is never raised.

The tests should pin down the abandon path without any global state. I'll build the FetchAhead with a token over a local atomic, callStop, that stays false, and have the slow fetcher spin on the token it was handed. Destroying the FetchAhead must raise that token, so sawStop is true. callStop itself must stay false, showing that the abandon did not leak into the caller's stop. I declare callStop const so the test cannot set it by accident. The other tests only change in their fetcher lambdas and constructor calls, and their ordering, per-host and held-limit checks stay as they are.